The recurrence-rule code parses its numeric parts (INTERVAL, COUNT, BYHOUR, BYMINUTE, BYSECOND, BYDAY ordinals, BYMONTHDAY, BYSETPOS, BYMONTH) with a strict "optional sign, then digits" reader. Two files each carry their own private copy of that reader, and the copies have already drifted: one takes int bounds, the other long long. I want one strict bounded-integer parser in the shared text utilities, used by both places, with its rules documented and covered by tests. Rule parsing should behave exactly as it does today, and the two copies should no longer be able to diverge.

In this file, Number takes a std::string and int bounds. It accepts a single leading '+' or '-', then one to nine characters that std::isdigit accepts. It rejects anything else and rejects values outside [lo, hi], and it writes out only on success. The other rule file has a near-identical Number with long long bounds. The logic is the same, but there is nothing tying the two together, so a fix to one would silently miss the other. That duplication is the real problem here, not wrong results.

The text utilities already have StrToIntOpt and StrToIntDef, and it is tempting to call those. I don't trust them to be this strict, though. Parsers like those often allow blanks or other forms, and they return long long without bounds. Recurrence values must refuse things like " 7" or "0x1", so I'll add a dedicated ParseBoundedInt(std::string_view, long long lo, long long hi, int& out) next to them. I'm taking long long bounds because it is the wider of the two existing signatures, and int arguments convert to it cleanly. The nine-digit cap stays, since any nine digits fit in an int. Instead of std::isdigit I'll compare against '0' and '9' directly, which keeps the check to plain ASCII digits without going through character classification. The header comment should state the contract, including that out is left untouched on failure, because callers such as ParseZoneRule pass struct fields that hold defaults.

In this file every call switches over: NumberList, INTERVAL, COUNT, the BYDAY ordinal, and BYHOUR, BYMINUTE and BYSECOND. Checks that sit around the calls stay as they are: the n == 0 rejection in NumberList, the zero-ordinal check, and clamping a BYSECOND of 60 to 59. The other file's callers change the same way, including the degenerate ranges like [-1, -1] for BYSETPOS and [28+i, 28+i] for the month-end list. The new function returns the same results for these inputs, so the rules themselves should parse exactly as before.

The test should pin the edges down. A bare or '+'-signed value inside the bounds is accepted, and both bounds are inclusive. Values just outside are rejected, and so is "0" against a lower bound of 1. Nine digits with leading zeros pass and ten fail. ±999999999 are accepted. The empty string, a lone "-" and "+-1" are all refused. Each refused case should also check that the previous value of out survives.